Sorting plain products by their printed text gets slow when many entries print with the same long beginning, which is common when factor names share long stems. Most comparisons then fall through to comparing the full strings. I want this sort to stay fast on such inputs. The output must not change: the same descending text order as now, and each entry's factors still in name order. Large expressions with similarly named factors are where this sort dominates, so it is worth tightening.

Today `sort_plain` writes each entry's printed form into `text_` and records a `Keyed` with the offset, length, entry index and a placement count. It packs the first eight bytes big-endian, zero-padded, into a `uint64_t` prefix. It then sorts `keyed_` in descending order by that prefix, falling back to comparing `string_view` substrings of `text_` when the prefixes are equal. After that it walks the sorted `keyed_` to put each entry's factors in name order. When printed forms commonly agree on their first eight bytes, the integer key decides almost nothing and every tie costs a memory-chasing string compare. The fix is to carry sixteen bytes as two 64-bit words, compared in turn, before the fallback. Going from one to two words is cheap. The struct grows by eight bytes and its initializer becomes `{0, 0}`.

Big-endian packing with unsigned comparison matches lexicographic byte order. Zero padding makes a shorter string sort below a longer one it prefixes, unless the text holds NUL bytes. Even then the keys only tie and the full compare settles it, so the order stays exact. Entries no longer than sixteen bytes are fully captured, but ties still drop to the substring compare, which is harmless.

I am also moving the prefix fill and the sort after the factor-ordering loop. That loop only touches each entry through `k.entry` and does not depend on the order of `keyed_`. Running it in insertion order is probably friendlier to memory, and the sort then happens just before `sorted` is built from it. A test should feed entries that share more than eight and more than sixteen leading bytes, plus short entries that prefix longer ones. It should check that the result matches a plain descending string sort and that factor order inside each entry is unchanged.